When the tail worker is released or stopped partway through a large batch of new text, it stops at the next line. The rest of the already-read batch is dropped, so the view shows only a prefix of the file. Releasing the worker should still deliver every line of the batch in progress, without dead-locking.

Right now ReadNewText checks FRunning in three places: the outer loop that reads chunks from FStream and collects Pending text, the inner scan over Pending for line ends, and the final hand-off of the unfinished trailing line. Once a stop clears FRunning, the batch breaks off at the next line. The intent was that stopping or closing never waits for a big piece to be handed over, but it means lines already counted in Remaining are silently lost. I want the batch finished instead, so I'm removing all three FRunning checks. The loops then end only on Final, or on reaching Size. This only works because the release keeps running the hand-offs. I should still check that HandleLine cannot block on a receiver that is waiting for this thread.

The test releaseDuringLongBatch has to flip. Count drops to 400, since the whole batch now drains before the release returns. Before resetting, it asserts that fewer than Count lines have been shown. After reset it expects exactly Count lines, ending with "[00400] line 400", and still no Ended signal.